Building a lookup key allocates a temporary string for every part, because each part's length is formatted with std::to_string before it is appended. The key routines run on every lookup in hot export paths over very large tables. Keys should be built with no per-part temporary allocation, and the key format must stay exactly the same.

Today AgregarParteClave appends std::to_string(parte.size()), then ':', then the part's bytes. The to_string call makes a std::string for each part, and that costs a heap allocation whenever the result does not fit the small-string buffer. Lengths are short, so the allocation may often be avoided, but the call still builds and copies a temporary. Key building probably sits in the lookup loops the exporter now runs per lesson, so this cost repeats millions of times.

I will format the length with std::to_chars into a stack array of 24 chars, which is plenty for any size_t in decimal. I put ':' right after the digits and append the whole run with one append call. I leave the last byte as headroom for ':', so to_chars gets sizeof minus one bytes and never fails, and I don't need to check its error code. The output has to be byte-for-byte what it was: decimal with no leading zeros, and "0:" for an empty part. A test should pin exact keys for empty parts and multi-digit lengths, and check that ("A","BC") and ("AB","C") give different keys.